Include files written during a run are tracked in one hidden process-wide list, so any two runs in the same process share the same pending files. Each run of outputs should hold its own set of pending include files, so that placing or dropping them affects only that run.

Today the implementation keeps a static std::vector<OutputFile> named files. StartIncludeFile appends to it. EndIncludeFile reads its last entry. PlaceIncludeFiles moves every entry into place. DropIncludeFiles, MovedFolders and MoveIntoPlace all reach that global directly. Because nothing ties the list to a particular Outputs, interleaved or nested conversions would mix their files, and a failure in one run would remove the temporary files of another. I will put the list in a small Transaction struct declared in this header, next to the functions that use it, and pass it by reference to all three public functions. I prefer that over handing out the bare vector, because callers get one named thing to hold.

Outputs will own a Transaction, and MakeOutput and DeliverOutputs will pass outputs.transaction. The static helpers will take the vector explicitly. Since this header now mentions Transaction, it must include outputfile.h. The output tests keep one Transaction beside their Console and pass it everywhere. The all-or-none placement, the dropped-run cases and the "no temporary file left" check should behave exactly as before.